When the same sample file is dropped or chosen again, its decoded audio is reused only while the file looks unchanged since it was read. Reuse should depend on the file still holding the same bytes the audio was decoded from. A restored sample's file is read again. Restarts at a new note and match-key starts keep reusing the audio, even when the file is gone.

Right now the decoded audio records the file it came from as a FileStamp, from processor/SourceDecoding.h. The whileFileUnchanged reuse decides "unchanged" from that stamp. A stamp can go stale when the file is saved again under the same name. It can also look different when the bytes are the same. The rule I want is about content: reuse only if the file still holds the bytes we decoded. So decodedFrom becomes an optional FileDigest from processor/FileDigest.h. For a restored sample it stays empty, because that audio was never decoded here, and a drop of that path must then read the file again.

I also need to rewrite the SourceReuse comment. It should say that a restart at a new note and the match key always reuse the audio, even when the file is missing. The code that fills decodedFrom and the whileFileUnchanged comparison elsewhere probably both need to switch to digests. Tests should cover four cases. A file rewritten with different bytes is decoded again. A file touched with identical bytes is reused. A restored sample is read again on drop. A restart with the file deleted still reuses the audio.